Asking only for the size of an Apple icon file can cost as much memory as the file itself. If the file's first icon is a PNG or JPEG 2000 picture and the entry table says that icon is huge, for example a 16 x 16 PNG followed by about two gigabytes, the size query reads the whole icon into memory before it looks at the picture's header. The size query should answer from the header while memory stays small, and a full load of such a file should still be refused.

In IcnsImageSize, FirstIcon gives me the offset, length and kind of the first icon. I read a short signature and pass it to DetectImageFormat. For PNG, JP2 and J2K, the code then allocates a vector of Len bytes, copies the whole icon into it with ReadExact, and wraps that in a TMemorySource for PngImageSize or Jp2ImageSize. Len comes from the file, so a crafted entry length makes a size probe allocate up to the file size. The picture's header needs only a few bytes of that.

I want those header parsers to read straight from the original source, limited to the icon's bytes. I plan a small TWindowSource over a TByteSource base. It shifts reads by the icon's offset, reports Len as its Size, returns 0 at or past the end, and trims reads that would cross it. The trim keeps the parsers from reading into whatever follows the icon. I prefer this to reading a fixed prefix into memory, because I would have to guess how many bytes each format's header needs. The window lets each parser ask for what it needs. The base is held by reference, which is fine since the window lives only inside the call.

The test builds a 16 x 16 PNG, puts an icns header and an ic10 entry before it, and makes the file a two-gigabyte sparse file. The size query must return 16 x 16 with memory growth under 16 MB. LoadFromFile must fail with the message "is far larger than a 16 x 16 picture can need", also under 16 MB. The full-load path probably already refuses this case, but that still needs a look.